A comment posted from the command line with `x player -postcomment comment=...`, but with no video ID and no time, should behave like a comment typed into the player. It should go to the video that is currently playing, be timed at the current playback position, and come back into the playing comments list through the usual fetch of new comments. The existing test needs to cover this path so that it cannot break silently.

The test `PostedCommentIsFetchedAgainIntoThePlayingCommentsA...` already checks that a comment posted from the player window is sent, fetched again, and shown as row six of the list. The command-line post without ID or time is a separate entry point. It has to resolve the target thread and the vpos from the playing state itself, and nothing in this test checks that. I am extending the same test instead of writing a new one, because the fixture already has a player playing thread 1000000009 and a fake server that records posts. The comment is also fetched back through the same path as the first one, so the same "最新コメントを追加しました : 1件" log line should now appear twice.

I read `get -time` before sending the command, then wait for the second post. The checks are: thread equals "1000000009", mail is empty, and vpos lies between the time just before the send and at most 15000 ms after it. vpos is in 1/100-second units, so I multiply it by 10 to compare with `before`, which I take to be in milliseconds. I allow +10 on the low side for truncation. Then I wait up to 15000 ms for a seventh row and check that its text is "外からも一緒に". If the test fails, the likely place to look is the command-line handler that resolves the playing video and the current time.